Sound loading does more work than the game needs. Every request for a sound stats the WAV file again, and any file that changed or vanished is re-read or dropped. The game's WAV files are installed read-only beside the program and never change while it runs, so this work is wasted on every play. Sounds also come back as shared ownership, which the audio side has to hold onto and release. Each file should be read once and then kept, unchanged and at a fixed place, for as long as the sound files object lives.

Today `SoundFiles::load` stats the path on every call. If the stat fails, it erases the entry and returns nothing. If the cached `stat` matches by device, inode, size, mtime and ctime, it returns the kept `shared_ptr<const DeviceSound>`. Otherwise it reads the file again and overwrites the entry. `readSound` builds the sound inside a `make_shared`. So every play costs at least one stat, and every sound travels as a reference-counted pointer that the player copies and drops.

The player is moving to a design where the player's thread hands each sound to SDL's device thread through a single atomic slot, and the callback never waits. A `shared_ptr` does not fit that. It cannot be swapped through a plain atomic pointer, and the last release could happen inside the audio callback. What fits is a raw `const DeviceSound*` that stays valid for the life of `SoundFiles`. The reload-on-change logic cannot survive that contract. Erasing an entry or replacing it would leave the device thread pointing at freed memory. Since the files are installed read-only, I am dropping change detection entirely rather than trying to keep old versions alive.

So `kept_` becomes `std::map<std::string, std::optional<DeviceSound>>`. `load` looks the path up, and on a miss it emplaces the result of `readSound`, which now returns an optional by value. It returns the address of the contained vector, or nullptr when the optional is empty. `std::map` is node-based, so inserting other paths never moves an existing value, and nothing ever erases or reassigns an entry. That makes the pointer stable. `readSound` keeps its conversion steps: copy, then either resize to the raw length or convert and resize to `len_cvt`. It just builds a local vector instead of a shared one. The `sameFile` helper and `<sys/stat.h>` go away. The header swaps `<memory>` for `<optional>`, and this file now includes `<memory>` itself because it still uses `unique_ptr` for the SDL WAV buffer. The header comment and the comment on `load` have to state the new lifetime promise.

There are edge cases to accept knowingly. A file that is missing or broken on first request is cached as empty and stays unplayable for the rest of the run, even if it is later fixed. A file replaced while the game runs is not noticed. Two spellings of the same path are read and kept separately. All of these match the read-only-install assumption. Memory grows only with the number of distinct paths asked for, which is a small fixed set. `load` is not internally locked, so it probably must only be called from the player's thread; that still needs a check against the player code.

Tests should pin down the following. Two loads of the same path return the identical pointer. The pointed-to sound remains intact after loading other files. A missing path yields nullptr and still yields nullptr after the file is created. A valid file that is rewritten after the first load still yields the original contents. A non-WAV file yields nullptr.